There is no way to check that a page behaves the same whether or not register code and integer functions are used. The fast paths switch on at their normal point, so a page can never be run with them in use from the first instruction, or with them off entirely. I want an environment-variable switch for the program with two settings. "always" turns the fast paths on from the first instruction. "never" turns them off completely. The variable is for diagnostics only and must stay hidden from scripts.

Right now ForEachEnvironmentEntry hands every "name=value" entry to the script, with the name lowercased. It skips an entry only when the name is empty, when there is no "=", or when the value is empty. If I pick an environment variable for the switch, scripts would see it as an ordinary variable. That would break "scripts never see it" and could make a page behave differently between the two runs. So the declaration goes in this header as kFastPathsVariable, where both the environment filter and the program entry code can use it. The filter compares the raw name before the "=" against the constant. That comparison is case-sensitive, even though the stored name is lowercased. I need to update the header comment so it says the switch is left out.

The engine reads the setting once in RunProgram, before any machine exists. It is a static on ScriptEngine, so every machine made later is covered. Values other than "always" or "never" fall back to normal behaviour. Tests should check two things. First, the variable never shows up in the script's environment, whatever its value. Second, a similar name, such as a longer name that starts with the constant, still gets through to scripts.